The menu bar gives no keyboard shortcuts at all. Users expect the platform's standard keys for the common commands: Open, Save, New (the 80-track DSD image), Select All, Delete and Rename. These commands should answer to those keys, and the test of the menu bar should fail if the shortcuts go missing or show up on other commands.

The test MenuBarCarriesEveryCommand walks every catalogue item. It checks that the window has an action with the item's name and caption, and right now it also insists that every action's shortcut is empty. Once the six commands mnuDiscOpen, mnuDiscSave, mnuDiscNew80DSD, mnuFileSelectAll, mnuFileDelete and mnuFileRename take the standard keys, that check turns false. So the test has to learn which commands carry a key and which do not.

I keep the check two-sided. The shortcut must be non-empty exactly when the name is one of those six, so a key that leaks onto some other command still fails. I don't compare the actual key sequence here, because the standard keys differ by platform and are tested with the keys themselves elsewhere. I compare names through std::string_view, so it doesn't matter whether item.name is a C string or a std::string. That needs the string_view include. The code that gives those actions their keys probably lives in the window setup and still needs a look.